The scripted player that plays each challenge to the end panel has no idea where a race is meant to finish. On Rooftop Rally it wanders instead of heading for the beacon's ring in the far north-east corner that the briefing describes. It should head where the briefing says, so race tries reach a real outcome.

Right now playOnce sets up a SightPlayer with kTargetNear and kHomeNear and then calls player.decide() every frame while the phase is PLAYPHASE_PLAYING and the try is still under kLongestPlay. Nothing tells the player about a race's destination, so on a race level it probably behaves as it does anywhere else. The harness is meant to play the way a person reading the briefing would. So I want the goal to come from the briefing text as a player reads it, not from the level's internal data. Rooftop Rally's briefing says "up and to the right", which I read as roughly (150, 0, -150).

I'll put this in a small lookup keyed on game.session()->getLevelName(). It returns false for every level other than Ch3_RooftopRally, so other challenges run exactly as before. When it matches, I call player.raceTo(goal) once before the loop. That needs a raceTo method on SightPlayer, and I still have to check how decide() uses it. A test should show that a Rooftop Rally try ends in a finished race rather than timing out at kLongestPlay, and that other levels give the same results as now.